The project's extension rule currently lives in the file-kind module. Because of that, the highlighter, the iWork converter, the legacy-doc converter and the raw API all pull in the kind layer only to read a path's extension. The XML helpers go further: they include the kind header just to test whether a path is a web image. This turns a small path utility into a cross-module dependency. The extension rule should sit with the other path utilities and behave exactly as it does now. The image test belongs with file kinds.

Right now `lower_extension` and its helper `file_name` live in the kind module's source. `file_name` strips trailing slashes and "/." components and refuses the root, "." and "..". `lower_extension` takes the text after the last dot, ignores a leading-dot-only name, rejects invalid UTF-8 and lowercases ASCII. Several places call it as `kind::lower_extension`: `api_raw`, `convert_legacy_doc`, `language_for_path` and `convert_iwork`, and `detect_kind` calls it unqualified as `lower_extension`. The XML module also includes "kind/kind.h" for one purpose, so that `xml::is_web_image` can call it. The dependency points the wrong way, since a path-string rule has nothing to do with file kinds.

My plan is to move `file_name`, still in an anonymous namespace, together with `lower_extension` into the util path code, unchanged. It will be declared in util/path.h, and its doc comment carries over, including "the one extension rule of the whole program". I could leave a forwarding `kind::lower_extension` in place, but then there would be two names for one rule, so every caller switches to `util::lower_extension`. The highlight and iwork sources then include "util/path.h" in place of "kind/kind.h".

`is_web_image` goes the opposite direction, from xml into kind, because deciding which pictures a document may show inline is a question about file kinds. Its extension list stays exactly the same. The kind header comment needs to point at util for extensions. Anything that called `xml::is_web_image` probably has to be updated too, and I still need to check that.

For tests, the kind tests' `LowerExtension` table moves to the util tests. That keeps edge cases like "a.txt/.", "dir.Zip/", "..x" and "a.\xff" pinned. In its place the kind tests get a `is_web_image` check covering upper-case extensions, nested paths, a bare "png", ".png", non-listed formats like heic or emf, and the empty string.